A union whose operands hold integers in one column and strings in the same column of the other operand is refused today. The translator reports that a SQL column holds one kind of value. relalg evaluates such a union, so the SQL output covers less than the evaluator does. I want these unions translated with relalg's semantics. Of rows that are equal without being identical, such as the integer 0 and the empty string, the first in the order of the operands' rows must be kept. Result columns must come back with the right kind, rows must sort in relalg's order of cells, and conditions applied later to the mixed column must still behave as relalg's comparison rules say.

Today every rel carries an is_int vector, so each cell column is either all integers or all strings. A union whose operands disagree on a column's kind is rejected with the message "column 2 holds strings in the first operand and integers in the second, and a SQL column holds one kind of value", at place {0, 10}. Conditions are built from is_int and a column_sql list, and the whole comparison logic assumes each column's kind is known before any row is read. The refusal is therefore a limit of the representation, not of relalg.

A single SQL column cannot hold both kinds and still compare the way relalg does. So I give a mixed column two SQL columns: an integer part c2 and a text part t2, with the text part NULL in integer rows. The kinds become a three-way value (int, text, mixed) rather than a bool. cell_column moves out of the condition code into a cells header, and condition_sql takes cell_sql descriptors. Casting everything to text was the other option. I reject it because relalg's order and equality between integers and strings would be lost. The two-part split keeps both recoverable.

The tricky edge is that relalg treats the integer 0 and the empty string as equal. After the union, DISTINCT is not enough, because the two rows differ in SQL. Instead I tag each operand's rows with a part number and their order o, then keep ROW_NUMBER's first row per partition, ordered by part and o. The partition key has to make 0 and '' collide. COALESCE(c2, 0) with COALESCE(t2, '') under binary collation does that. A column that is integer throughout contributes '' to the key. The final select turns the pair back into one value with COALESCE(t2, c2). The final ORDER BY sorts integers before non-empty strings through a CASE on t2.

Conditions on a mixed column get split per row. The comparison is built once treating the column as an integer and once as text. When both are decided the same way, the known value stands. Otherwise the result is a CASE on t2 IS NULL. Minus compares mixed cells through the shared helpers too, so its existing test's expected text probably changes to the collated form "(a.c1 = 0 AND '' = b.c1 COLLATE BINARY)".

The refusal case for unions of different kinds comes out of the refusal table. A new test then pins the union's SQL for R(int, text) ∪ S(int, int). It checks the first operand's select with CAST(NULL AS INTEGER) for c2 and its text in t2. It checks the PARTITION BY key with ORDER BY u.part, u.o, the COALESCE in the final select, and the final ORDER BY terms. It also checks that a selection b < 5 becomes the CASE on t2 that evaluates c2 < 5 for integer rows and is false for text rows.